The ServerTeleportCharacter, ServerTeleportVehicle and ServerRespawnCharacter hooks fire but record no details, so teleport and respawn events carry no location data. The wanted outcome is for these events to include where the character or vehicle is going, as the cargo hooks already include their details.

The hook table in this file pairs each PlayerController function name with a HookKind and an optional extractor. The cargo entries, such as ServerPickupCargo and ServerDespawnCargo, point at extractors from the cargo extractors header. The three teleport and respawn entries are registered as Pre hooks but have nullptr, so the hook probably reports only that the call happened. I am keeping their names and HookKind::Pre, and giving each one its own extractor from a location extractors header. That matches how the cargo hooks are wired, and I expect the character and vehicle calls to take different parameters, which is why they should not share one extractor. ServerResetVehicleAt looks related but I am leaving it on nullptr for now.

The location extractors header must exist and export these three functions with the same signature the table expects. Each function also has to match its UFunction's parameter layout. The location tests probably cover rounding of vector components to integers and the vector size per engine version. Both need to hold, and readable test case names will help when a case fails.